Today the Vardella GUI starts straight into an empty main window and never opens a database. The only way to get a database is the separate `--create-db FILE [--demo]` command-line run. I want the normal GUI start to open (and, when needed, create) the application database with the current schema version and demo data. The `--create-db`, `--demo` and `--help` runs must keep working exactly as before. They also should not need a GUI application object, so they can run from scripts or a headless build machine.

Right now main always builds a QApplication and then runs a QCommandLineParser on it. If `--create-db` is set, it hands the path and the `--demo` flag to CreateDatabase. CreateDatabase fills a TVtConnectionSettings and drives TVtDatabaseCreator with the schema scripts, plus the demo scripts when asked, and VtSchemaVersion. Otherwise execution falls through to a bare QMainWindow with no database behind it. So the GUI path has no connection at all. The command-line path needlessly builds a full QApplication, which typically wants a display even though it only writes a file and prints progress.

To fix the GUI path I plan to use TdmVtConnection from dmVtConnection.h. I set `xqoMain->CodAppl` to "EBD" and `DBVersion` to VtSchemaVersion, and give it CreateScripts made of the schema and demo scripts. Then I call OpenConnection and return 1 if it fails, before any window appears. I'm inferring from the CreateScripts member that the connection object creates the database when it is missing or outdated. That still needs a look in its implementation, including whether it reports errors to the user itself before I return silently.

For the command-line path I can't parse with QCommandLineParser::process() before deciding which application class to build, because process() needs an application instance. So I do a cheap pre-scan of argv for `--create-db`, `--help` or `-h`. If any is present, I build a QCoreApplication and move the whole parser setup into a function that receives it. It keeps the same description, options and texts, checks for createOpt, and then does the creation with the same settings, scripts and version. `--demo` alone is not in the pre-scan, so it goes to the GUI. There the GUI no longer parses options at all, so it is simply ignored. That matches its described meaning of only mattering together with `--create-db`. If the pre-scan triggers on `--help`, parser.process prints the help and exits as before. In the command-line run, reaching the end of processing without `--create-db` set now calls showHelp(2) instead of continuing. That can only happen in an odd case, such as the pre-scan matching an argument the parser treats differently. The pre-scan also won't catch the `--create-db=FILE` form. That form would now start the GUI. I should either accept that or widen the match to the prefix.

The headless run doesn't need a display, and no QApplication is constructed there, so widgets can't be touched by accident. Any build or packaging scripts calling `--create-db` should keep working unchanged. It's worth checking that dmVtConnection is part of the build for this target.

Tests should pin down a few things. `--create-db` with a temp file creates a database, with and without `--demo`, and prints "Database creato". `--help` and `-h` exit without needing a display. A normal start fails with exit code 1 when OpenConnection fails. A normal start with no database present ends up with a database at VtSchemaVersion containing the demo data.